The byte writer and reader used to save and load drawing images carry helpers that nothing uses any more: single-byte and double-precision reads and writes, and a raw block read. They add surface that has to be kept correct and reviewed. The only raw-block read left is the header check in decodeDrawing, which copies the magic bytes into a temporary buffer just to compare them. I want the unused helpers gone and the header checked directly. The results must not change: a valid file still decodes, and a short or wrong header still gives eBadDwgHeader.

Today ByteWriter has u8 and f64 next to u32, u64, i32 and text. ByteReader mirrors them with u8, f64 and raw. The file format seems to be built only from 32- and 64-bit integers and texts. The only caller of raw I know of is decodeDrawing, which reads the magic into a std::vector, then memcmps it against kMagic before checking kLayoutVersion. Before I delete anything, I still need to search the project for other callers of u8, f64 and raw. If some other encoder or decoder uses them, that code must change too, or the helpers stay.

For the header, I would rather compare in place than keep raw for a single caller. The reader already tracks a cursor and a remaining count through need. I can call need(sizeof kMagic), compare against here(), and then skip past the magic. This avoids the allocation and drops a helper that exists only for this one spot. To do it, decodeDrawing needs access to need, here and skip. I have to check whether here and skip already exist and whether they and need are reachable from outside the class, since decodeDrawing is a free function. If they aren't, I expose them rather than bring raw back.

The edge cases must behave exactly as before. If the input is shorter than the magic, need fails and I return eBadDwgHeader without touching the cursor. If the length is enough but the bytes differ, I also return eBadDwgHeader. After skipping, the u32 version read either mismatches or fails via ok(), and both cases still return eBadDwgHeader. An empty buffer must not reach memcmp with a bad pointer, which is why need comes first in the short-circuit.

A test should cover four cases: a round trip of a valid encoded drawing, a buffer truncated inside the magic, a buffer with one magic byte altered, and a buffer with the right magic but the wrong layout version. Each bad case should give eBadDwgHeader.